The preview code calls its sheet description by the bare name "spec". This covers the full preview dialog, the small sheet preview widget, the shared preview helpers and the sheet drawing code, in parameters, members and locals. The name is vague beside the other specs and layouts those classes handle. Readers should see at once that it means the whole sheet's specification. Nothing the user sees should change.

In FullPreviewDialog the constructor takes a SheetSpec named spec and moves it into spec_. render() then reads spec_.layout for the picture size and passes spec_ to previewSheetSpec with frames_. The name tells a reader nothing beside frames_, cards_ and resolution_, and "spec" is overloaded across the code. So I want sheetSpec and sheetSpec_ in every place the value is a SheetSpec. Adding a comment, or renaming only this file, would leave the other files inconsistent, so the rename has to go through all of them together. The dialog's header member and constructor declaration change. So do SheetPreviewWidget's optional member, its setSheet parameter and the comment that mentions spec.frames, and hasSheet. previewSheetSpec's parameter in both the header and the source changes too, as do the drawing helpers sheetCanvas and drawCard and the local variable in PrintPaperScreen::openFullPreview.

Behaviour must stay exactly the same. The std::move into the member, the pixel-ratio cap against kMaxPicturePixels and the override cursor all remain as they are. One call line grows longer with the new name, so I wrap the size argument onto its own line. No new test is needed. Building cleanly and running the existing preview and print tests unchanged is enough to show nothing was missed.